The study command can only judge the oversold signal on the one daily market already in the data directory. That covers a single 300-day stretch, so we cannot tell whether the signal's edge holds up across years of history. I want the study command to be able to walk through a long quote history, optionally limited to a date range. It should report the figures per window, per calendar year and over the whole period, at every oversold level asked for. When a data directory is given, it should also save the yearly results where the study window can show them.

Right now `RunStudyCommand` parses `--from`/`--to` as slots with `ParseSlots`, opens the market in the workspace with `OpenMarket`, and runs one study over that market. It prints a summary, one block per oversold level through `LevelBlocks`, and, for csv, the pass lines and the baseline rows. `LevelBlocks` takes a `StudyResult` and calls `StudySummaryTable` directly. That ties it to a single study, even though a history study would print its levels in the same shape.

The walk-forward machinery now exists on its own. `PlanHistoryWindows` tiles the studied days. `RunHistoryStudy` builds each window's market through a builder callback and pools the figures. There are tables for windows, years and the whole history. `QuoteHistory` reads the quote files and builds a daily market for a given last day. What is missing is a way to reach all of this from the CLI. I'll add a `--history` mode to the study command instead of a new command, because the options for oversold levels and format and the output layout are the same.

Under `--history`, `--from` and `--to` change meaning: they become ISO dates, not slots. I'll parse "YYYY-MM-DD" by hand, limited to years 1970–2069, and check the result with `IsValidDate` so that a day such as 31 February is rejected. The defaults are 0 and 99991231, which means the whole history. To turn the dates into indexes I use lower_bound for the first date and upper_bound for the last date on the history's sorted dates, minus one. If the range holds no day, the plan is empty. `--quotes` must be given at least once. `--names` and `--index` are optional, and `--allow-partial-days` and `--include-funds` pass through. Without `--history`, any `--quotes`, `--names` or `--index` should be an error rather than being silently ignored. The shared validation also rejects firstDate > lastDate. I'll shorten its message so that it no longer says SLOT.

I'll make `LevelBlocks` generic: it takes the list of levels and a callback that returns the table for a level index. The plain study then passes its `StudyLevel` values, and the history study passes `study.levels` together with `HistorySummaryTable`. In the csv pass lines I'll list passes day by day through `DayPasses` at the search level. Each pass also gets its horizon returns and lowest low, so the header gains one `Return<n>` column per entry in `kHorizonBars` plus a `Drop` column. A `PassLine` helper keeps that formatting in one place.

Progress only goes to stderr, as a carriage-return counter over the windows, and only when stderr is a terminal, so piped output stays clean. The builder lambda captures `quotes`. The header says `RunHistoryStudy` builds the next window on another thread, so `BuildDaily` needs to tolerate that, and that still needs a look. The quote importer now stops at the first row after the last merged day, which matters when building markets for truncated histories. Read errors are reported before any output is written. If `--data-dir` is given, I'll add a trailing slash when it is missing and write the year table with `WriteHistoryYearFile`. A failure to write is only reported, and the run still succeeds.

For tests, the window planning should tile the studied days with no gap or overlap for several sizes, and it should return nothing below 300 days. On the CLI side I'd pin down a few things: a bad date text gives the date error, `--quotes` without `--history` is refused, `--history` without `--quotes` is refused, a reversed date range is rejected, and the new csv header has the return and drop columns.